Right-clicking a live picture while PTZ steering or the fisheye views are active shows only their own items. The window's "Fullscreen" item, or "Normal view" when already in full screen, is missing unless the page has enabled the window's own menu. Those views should always offer the window's item so users can switch full screen from them, whatever the page's menu switch says.

Today WindowMenuHandler::AddMenuItems returns early when state.menuEnabled is false, and otherwise pushes "Fullscreen" or "Normal view". The fisheye handler and PTZ steering add their own menus separately, so their menus lack the window's item whenever the page left the menu disabled. The PTZ test reflects this: it expects "MENU=32785 Set center mode" with nothing before it. I plan to have the window handler build the window item first and offer it to the fisheye and PTZ sources through a ContextMenu(windowItem, items) call. The first source that accepts it places the item in its own menu, and only when neither does do I fall back to appending it under menuEnabled. This keeps each view in charge of where the item goes, for example after a separator in the fisheye menu. In full screen I ask PTZ before fisheye; otherwise fisheye comes first.

The PTZ tests should now expect "32776 Fullscreen|32785 Set center mode" and "32776 Fullscreen|32787 Set emulated joystick mode", with the page's menu left disabled. In the full-screen test the expectation becomes "32772 Normal view|32785 Set center mode". I anchor each expectation with a trailing newline so no extra items can slip in after it. The fisheye unit and live input tests need matching updates.